The main window's Start and Stop don't run a real batch conversion yet. Clicking the Start picture only does something when the task list has entries, and there is nothing to show elapsed and remaining time, stop cleanly when the window closes mid-batch, explain why a task failed, or carry out the "Auto Turn Off" completion action. A click on the Output sheet while no task is selected also gives no hint. The window should run a full batch through its own controls: progress, time, Stop, failure reasons, completion actions and a safe close.

Right now the Start picture handler checks that FTasks.Count() is above zero and then calls tbtnStartClick. The conversion itself belongs to a batch driver that the window doesn't own yet. The core BatchDriver needs a view and settings to work against, so I'll write an adapter, TMainBatch, that implements BatchView and BatchSettings over the window's controls. The window holds it in a unique_ptr, which means its header only needs forward declarations of TMainBatch and BatchDriver. Batch() exposes the driver, and tests can then drive it through the real form. The view needs a one-second ticker for elapsed and remaining time. I'll make timerTime a QTimer owned by the form, set to a 1000 ms interval, with its timeout wired to timerTimeTimer.

The power-off completion action must never reach the real machine from tests. So TMainFormOptions gets a PowerControl pointer that defaults to nullptr, which only the program's entry fills in. SetPowerControl lets tests install a fake afterwards. With no power control set, the action just closes the window.

Closing during a batch is the awkward case. closeEvent has to ask the driver whether the close should be deferred. If it should, the event is ignored, the batch stops, and the driver closes the window again once it has unwound. Preferences are saved only on the real close. Failed rows get a Status tooltip that carries the driver's failure reason.

The Output sheet gets vleOutputMouseDown. If the sheet's new-filename value is empty, no task is shown, so the slot shows a balloon tip asking the user to select a file in the Task List and closes any open cell editors. Otherwise it just redraws the sheets. Tests should cover:
- Start, Stop and failed inputs.
- The completion actions against a fake power control.
- Closing the window mid-batch, which should end in exactly one Closed signal.
- The tip on an empty Output sheet.